Saved values whose text has many leading zeros, or a zero mantissa with a huge exponent, restore wrongly. For example, "0e99999999999" must read as zero, not as an overflow. Every stored parameter value and the stored theme should restore as the number its text stands for, limited to its range, while projects saved today still restore to exactly the same values.

Right now makeValuesReadable replaces a child's "value" text with SavedNumber::read only when SavedNumber::overflowsFrameworkReader says the framework's reader would overflow. Every other text is left for the framework's reader, which keeps only 18 digits. So "0.0000000000000000001e21" probably loses its one significant digit and does not read as 100. A zero mantissa with an enormous exponent also has to come out as zero, not as an infinity that ends at the top of the range. I could keep refining the overflow predicate to copy the framework's quirks, but that chases its behaviour case by case. Simpler and more honest is to always store the number SavedNumber::read gives, keeping the NaN-or-missing fallback to the default.

The risk is that older saves no longer restore bit for bit. I'll pin that down with a test: for every value the processor writes (defaults, even steps over each range, random points), the float from SavedNumber::read must equal the float from getDoubleValue. The saved-state cases should cover zero and negative-zero mantissas with huge exponents, long leading zeros, explicit plus signs, "+-", surrounding whitespace with trailing junk, and "7.". The theme read-back test gets "0e99999999999" expecting theme 0 and "0.0000000000000000001e19" expecting theme 1. I still need to check that the theme's read goes through the same reader.